When an admin command that saves a server's configuration cannot write the configuration file, the daemon turns that failed write into the command's result. Today two commands, saving a server's config and deleting a server, each build this result with their own copy of the same logic. That logic decides between "the file changed under us" and "the write failed", and it builds the reason text. The copies can drift apart, so the same kind of failure could be reported differently depending on the command. Both commands should report the same failure with the same outcome and the same reason wording.

In SaveServerConfig and DeleteServer, a failed WriteConf leads to the same block of code. It checks whether written.status is wsFileChanged. If so, it sets the outcome to soChanged and prefixes the reason with "The configuration file no longer holds what the daemon loaded or wrote: " ahead of WriteFailure(written). Otherwise it sets soFailed and uses WriteFailure(written) alone. The two copies match word for word today, but any further admin command that writes the file would probably get a third copy. A fix to the wording or to the status mapping would then have to be made in every copy.

I'll move this into a static helper on TOrvexServers that takes the TConfWriteResult and returns a TSaveResult, declared next to WriteFailure in the header. It needs no instance state, because WriteFailure is already static. Returning a whole TSaveResult, and not just the outcome or the reason, keeps the outcome and its reason decided together. The callers keep their own logging, because the log lines differ. SaveServerConfig always logs "[ERROR] Configuration not saved". DeleteServer picks its format by whether the file changed, so there the local changed flag goes away and the choice is made from result.outcome == soChanged. That gives the same meaning, because the helper sets soChanged exactly when the status is wsFileChanged. The helper is only meant for results that are not Ok(), and the header comment should say so. Callers keep the !written.Ok() guard.

This is a pure refactor, so behaviour should not change. A test should pin down, for both commands, that a wsFileChanged write gives soChanged with the prefixed reason. It should also check that any other failing status gives soFailed with just the WriteFailure text. For DeleteServer it should check that the log line leaves out the "[ERROR]" prefix only in the changed case. The existing end-to-end tests around config locking and storing already drive these paths. Their shared web-service setup can be pulled into a common test helper at the same time.